The highlight caption from Designation and the tooltip from Bulle come back as a plain std::string, yet their bytes are Windows-1252 (degree sign, accented letters). Nothing in the type says so, and a caller can easily pass them to the screen as UTF-8 and garble them. The encoding should be carried by the type of the text that views fill, so each caller converts it deliberately.

Today every view, meaning plan, section, perspective and the table-like view, plus the test doubles, fills a std::string& in Designation and Bulle. The bubble tests show why that is risky: expected strings contain \xE9 and \xB0, which are CP1252 bytes, not UTF-8. The conversion module already has DepuisCp1252, but a bare std::string gives no hint that it is needed. I am switching the out-parameter to a wrapper type that names its encoding, with a UTF-8 sibling. Next to DepuisCp1252 I am adding a TexteEcran overload for each encoding, so screen code picks the right conversion through overload resolution. I am not adding a flag or a naming convention, because the compiler can enforce neither. That module then no longer needs to include survey/textes.h, so the new types probably live somewhere it already includes, which I still need to check.

The interface signatures change, so every override changes with it: the fake views in the bubble and view-controller tests, the table view's empty Designation (it now resets with texte = {}), and the real views. In the section tests I replace std::string texte with the typed object and compare texte.str() against the same expected captions, including the empty string after erasing and the reversed "Salle B - A1" when Sens is false. The tests should pin down that the bytes are unchanged and only the type is different.